Saving substitute items can show two error boxes for a single failure. The SQL runner already explains the failure in its own box, and then the save wrapper pops a second "save failed" message. The BOM-type picker for substitute rows is also a problem. It is filled by probing system enum values, so it can miss or mislabel types the field actually defines. Each failure should be reported once, and the picker should list exactly the field's own enum values.

RunSubstituteSave catches Exception and always calls ShowError with the SaveFailed text. The SQL runner now shows its own box for failures, probably worded for the operation and with a user-friendly lock time-out text. So whenever the exception came from that runner, the user sees the same failure twice. Exception carries a Reported flag, and I will only show the SaveFailed box when it is false. The std::exception branch stays as it is, since nothing there marks a report. I could have suppressed all boxes here instead, but then a failure raised outside the runner would go untold. A test should check both paths: a reported exception gives no second box, and an unreported one still gives SaveFailed.

AddBomTypeNames loops v from 0 to 9 and asks InfoApplication->GetSystemEnumName for the BomType field's ValueSource. It only does this when ValueType is vtSysEnum. That caps the values at ten, depends on InfoApplication, and skips fields whose enum comes from somewhere else. I will switch to the field's own EnumValues and fill the combo through FillFieldEnumItems from untCommonUI.h, which means adding that include. Because InfoApplication is no longer needed, the guard only checks ADef. A field with no EnumValues leaves the combo empty.